A wait in the Qt pacer is meant to end at its deadline or when the program's timers make progress. Today it returns after any event at all. Nested waits also share one deadline timer, so an inner wait can move or cancel the outer wait's deadline. Each wait should keep its own deadline and wake only for a program timer tick.

Right now `handleEvents` arms the single member `wake_` for `limitMsec` and calls `processEvents(WaitForMoreEvents)`. That returns as soon as anything has been handled, including mouse moves and repaints, so `waitUntil` re-checks `done` for no reason. Worse, if a tick handler itself waits, the inner call restarts `wake_` with its own limit, and the outer wait loses its deadline. Shutdown wakes a blocked wait by posting a User event to the application, which only works because any event ends the wait.

I'll make each wait a local `QEventLoop` with its own local `QTimer` deadline that quits it. Loops go in a stack, `waits_`. After a `QtTimer` tick, the pacer quits every loop on the stack. Only ticks can change `done`, so that is the right wake-up, and `onShutDown` can do the same instead of posting an event.

When nested loops are quit, an outer loop returns only once the inner one unwinds. The loop is pushed right before `exec`, so no quit can be lost in between. Removing it with `std::find` probably needs `<algorithm>`. The header comments in the pacer base class should now say "until a timer has ticked".

Tests should pin down four things:
- an outer wait still ends at its own deadline while an inner wait runs;
- unrelated events do not end a wait;
- a tick that satisfies `done` ends `waitUntil`;
- shutdown releases a blocked wait.